When the database server disappears without closing the TCP connection, for example after a host crash or a network drop, a connected client can sit blocked for hours before it notices. It should notice within about a minute, and server.conf should still be able to override this.

Today the connect call passes an ordered keyword/value list to PQconnectdbParams with expand_dbname set to 1. The list holds connect_timeout "10" and fallback_application_name "kestrine", then the conf_ connection string as the first dbname, then the engine's own name as a second dbname and client_encoding "UTF8". Later entries win, so the timeout is only a default that server.conf can change. Nothing sets TCP keepalives, so the operating system's defaults apply. When a peer vanishes silently, a blocked read can therefore hang for hours.

I'll add keepalives_idle 30, keepalives_interval 10 and keepalives_count 3. They go before the conf_ dbname, so server.conf can still override them, just like connect_timeout. That gives roughly 30 + 3×10 seconds before the connection is dropped. Setting keepalives at the socket level by hand after connecting would bypass the "last one wins" rule. The two arrays must stay the same length and both end in nullptr. A test should check that a value from server.conf still overrides each default.